The measure-conversion dialog tests have become long and repetitive. Every scenario pushes a modal handler and then runs the dialog by hand. The message log is checked one index at a time, partly against the dialog's own message table. A separate unit test of quantity parsing duplicates what the dialog's refusal test already covers. Some assertions only restate internal details. I want a shorter suite that still pins every behaviour a user sees: lists, conversions, refusals with their exact texts and captions, the grid protocol, and the cases with no measure or no food. The parsing rules should be exercised through the dialog itself.

Today each scenario in the conversion dialog tests does the same two things. It calls modal::pushHandler with a lambda that drives the dialog, then modal::exec on it. That pairing appears eight times, and the reader has to check each time that the exec really follows the handler meant for it. A small static helper on the fixture, showing(d, steps), would take the dialog and the steps, push the handler and exec in one call. The steps still have to close the dialog, through BtnOk or BtnAnnule, or exec never returns. I'll say that in the helper's comment because it is the one rule a caller can get wrong.

The standalone MeasureQuantity.LocaleNumbersOnly test checks ParseMeasureQuantity directly under a FrenchLocaleGuard. Most of its cases already go through the dialog. QuantityRefusals feeds "", "abc", "-2" and "1.5". "1,5" converts in the grid test, and the grid-protocol test refuses Ok with a zero weight. The only case missing from the dialog path is "inf". So I drop the unit test and add "inf" to the refusal loop, with a short note that a point is not the French separator. That way the parsing rule is pinned where users meet it. With the extra input, the refusal count grows to six: one "Vous devez saisire une quantité !" followed by five "Valeur non valide pour la quantité !".

The log checks are more verbose than they need to be. An ASSERT on the count, an EXPECT per index and a loop over captions can all become one comparison of log.texts with a QStringList, plus one of log.captions with six copies of "Erreur de saisie !". Whole-list equality pins count, order and text at once, and a failure prints both lists.

I also want the expected texts to be literal strings rather than d.MessageTable[i] or empty.MessageTable[5]. Comparing the dialog against its own table says nothing if the table itself changes. A literal fixes the exact wording, including the leading spaces the messages carry.

For the no-measure message I'll compare against the plain text, "        Aucune unité de mesure n'est disponible pour cet aliment !", without Flat. That message is probably single-line, so flattening is unnecessary. The multi-line message in the grid-protocol test keeps Flat. "Aucun aliment n'est disponible pour la conversion !" becomes a literal too.

A few assertions restate internals rather than behaviour, and I'll remove them. NameColumnName equal to "NomAlimentFrancais" is one. The current index of the empty unit list being -1 is another, since a count of 0 already says the list is empty. The unit count on the empty dialog right after creation is the third; the handler checks it again after activating a food, which is the meaningful moment. Everything else stays as it is: the sorted food list, the first-food preselection, the 22,50 display and ConvertedWeight values, Validated, visibility, and the counts in the grid and Enter tests. The companion test files are being trimmed in the same spirit, so this one should match them.